There is no way to get the coded ship's observation message (FM 13 SHIP) for a voyage from the command line. Today it comes only from the desktop dashboard. Scripts and tests should be able to ask for it for a given voyage file, an optional vessel file and an optional time, and get it back as JSON the way `status` returns the dashboard.

The `status` path, through VoyageStatus, already shows how to run a voyage headless. It layers the settings with an optional vessel-data override, fixes the clock to the requested time or to now, answers prompts on stderr with Ok/kContinue, and refuses file choices. It then loads the voyage file and turns a load error into CommandFailure with kExitFailed. I can reuse that same scoped-services setup for the observation message. The desktop command used to call SendObsMessage, which sends the message. What I need is only the text, so I'll call ObsMessageText with the doc's GetMeteoObs, GetPresentPosition, the vessel's m_callSign and services::Now(). That means including weather/obs_message.h here.

One RefreshDashboard is needed before reading the present position, so that it is advanced to TIME the way the running dashboard keeps it. Without it the message would carry a stale position. The output is a single "message" string in a JSON object, which keeps it consistent with the other commands. The header needs the declaration, and the CLI needs an `obs` entry that reuses Status's argument parsing. A test should pin the message text for a fixed voyage, vessel and `--at`, including a position that has moved since the last fix.